Users and groups whose names have accents don't work on a share written by Windows-1252 clients. The clients store names as single code-page bytes inside the files, but the share's file system names the files in UTF-8, so such users may not find their own files. The admin tool should read names in the clients' code page and locate those files.

The clients write logins, group names and model names as raw code-page bytes, and a user's file is named after the login. On the share, though, the names are UTF-8. If the login bytes are used as the file name as they stand, or decoded in a fixed way, an accented login probably points at a file that isn't there, or creates a second one. Decoding as Latin-1 would suit only 1252. I want one current code page for reading the bytes and for matching file names, with case-insensitive matching that includes accented capitals. Logins that don't decode cleanly must get no file, since two of them could decode alike and share one file.

The test that loads a whole share should prove this works from end to end. The share it builds needs a model "R\xe9union", a group "Comit\xe9 de direction" and users with non-ASCII logins. For each such user, UserFileExists must hold. Skipping ASCII logins uses std::all_of. The count must be above zero so the check is not empty, and a UTF-8 file name matching "*é*.ini" must be on disk. The share builder probably has to be extended to produce these.